Today the summary actions push limits and dH straight into the chart, and they convert each number into whatever unit the chart's axis title happens to show. A mission's user limits, dH and display unit therefore have no single owner. Limits remembered for a logger, or kept in the archive, can end up judged in the wrong unit depending on how the chart is set. One model of the mission being shown should hold these values, so that every view and action reads the same state.

Right now `show_downloaded` sets the record on the chart and looks up the logger's remembered limits. It reads the unit from `chart_.left_axis_title()`, converts the typed numbers into that unit and calls `chart_.set_user_limits` and `set_delta_h`. `show_kept_limits` does the same from Celsius. `say_limits_changed` reads the limits back from the chart's document. The chart's title string is the source of truth for the unit, which is fragile. I'm moving that state to the shared `ShownMission`. `take_remembered` now hands it the limits together with their original unit, and `take_kept` hands them tagged as Celsius. Conversion into the shown unit then happens in one place instead of in the actions.

`take_kept` needs no preferences, so it becomes static. `take_remembered` has to handle a mission with no record. When no limits are remembered, I leave the limits alone rather than clearing them, and I still set the user's dH. The constructor takes `shown_`, which makes `say_limits_changed` read `shown_.user_limits()` and convert them to Celsius using `shown_.unit()`. The callers in the download and archive paths, and the main window wiring, have to change with it. Tests should pin down that remembered limits typed in Fahrenheit come back right after the unit changes, that kept limits stay Celsius-based, and that a mission with no record gets only the dH.